A display that has no pixels can't show what a window says, because GpiCharStringAt paints glyphs and keeps nothing of the text. Each drawn string should be remembered with the area it covers. Then a text-only front end can present window contents.

Right now GpiCharStringAt walks the characters and draws each glyph at the pen. It advances pen.x by the glyph's advance, then stores the new position. The characters themselves are lost once the pixels are set. The surface is getting a list of text runs, each a cell in surface coordinates plus the string, and the raster layer offers noteText to record one. So the natural place to record a string is right here, after the loop, when I know where the pen started and ended. I'll save pen.x before the loop. The cell runs from that start to the final pen.x horizontally, and from pen.y minus the font's lMaxDescender to pen.y plus lMaxAscender vertically.

I pass the string as pchString with lCount characters rather than relying on a terminator. Clipping and replacement of older runs, including whether any of the string could be seen, belong to noteText, so this call stays simple. A test should draw a string and check that its text and cell appear in the surface's texts.